When booking falls behind, decided flows now get their verdict with no record at all. They should instead be folded into records that each stand for several alike flows. The shared set of sample records must include such counted records, with and without the last flow's date, so they are tested too.

everyShape() builds a record for each mix of transport and reason, taking destinations and processes in turn by its index, and varies the verdict and the would-be verdict. It brace-initialises only flow, verdict, reason and wouldBe. The coordinator's recordNow now sets a flow count and a last date on a record when count > 1, so records of that shape will exist. The samples never produce one, so whatever consumes everyShape (probably storage or encoding round-trips) never sees it. I'll spell out both trailing fields as std::nullopt in the initialiser, so a plain record stays explicit.

Then I make every fourth record (i % 4 == 1) count i * 1000 flows. Since i is at least 1 there, the count is always greater than one, which matches recordNow. Every eighth record (i % 8 == 1) also gets a lastDate i seconds after its flow's date. Those indices are a subset of the counted ones, so a date never appears without a count, again as the coordinator writes them. That gives counted records with and without a date, each with a distinct count. Tests using these samples should check that count and lastDate survive unchanged, and that their absence stays absent.